The source tree has been reorganized. The exporter, converter, model and UI headers now sit under core/ and ui/ subfolders, such as core/compile, core/base, core/text and ui/compile. The pandoc exporter test still includes the old exporter/ and converters/ paths, so it no longer builds. Its includes need to point at the new locations so the test compiles and runs again.

This test drives the pandoc exporter against the fake pandoc. It currently includes pandocConverter.h from converters/ and the compile headers from exporter/ and exporter/pandoc/. The headers have moved. The converter is now in core/text, exportErrors.h is in core/base, the compile settings, target and exporters registry are in core/compile, and the pandoc formats are in core/compile/pandoc. The other tests and benchmarks are being moved to the same paths, so I am following the one layout rather than adding compatibility headers or extra include directories. A second scheme would only hide the new structure.

fakePandoc.h is a test-local helper and has not moved, so it keeps its bare include, and the Qt includes do not change. Nothing in the test body should need to change, because this is a pure rename of paths. The check is simple: the test compiles against the new tree and its existing cases still pass unchanged. I still need to check the build files, which probably list these test sources and include directories and may need the same update.